When the user picks a folder to save the site into, the proposed folder name appears in the dialog, but it names a folder that does not exist yet. Pressing Enter does not simply accept that name as it stands. The proposed folder should be accepted directly. Nothing should be left on disk when the user picks something else or cancels.

Today folderName opens a QFileDialog in AcceptSave mode with FileMode Directory and ShowDirsOnly, and puts proposedName into the selection with selectFile. A directory dialog probably only accepts a folder that already exists, so Enter on a name that is not yet on disk does not accept it as the user expects. Since the caller already runs mkpath on whatever comes back, I could try to coax the dialog itself instead. The simpler route is to create the proposed folder in initialFolder before the dialog shows and select its full path. If the name is empty or already exists, or mkdir fails, I fall back to the old behaviour.

After the dialog closes, I compare the chosen path with the made one using QFileInfo equality. If they differ, including on cancel where the result is empty, I rmdir the folder. rmdir only succeeds on an empty folder, which is the "still empty" rule. The caller now passes a free name with " (2)" and onward, so the folder usually gets made. A test should pin down both paths: accepting returns the made folder, and cancelling leaves no trace.